The receipt's shape (eight numeral boxes t_je1…t_je8, twelve item slots, four fee categories and the box names) is spelled out separately in the window, the amount rounding and the print loader. They split the total into boxes differently and may disagree. One shared description is wanted so all three show identical receipts.

Today w_sj::setBoxes takes a std::array<QString, 8> and builds "t_je%1.Text=…" assignments itself, quoting each value with quoteValue. uf_setje fills its boxes by taking two bytes at a time (leftBytes) from uf_conversion2(total, 16). The print loader takes one character per box with mid(i - 1, 1). Those two splits can differ, so a reprint might not match the window. The item grid also hardcodes 12 slots, t_sfxm2/t_xmje names and (row - 1) % 4 for categories in several places.

I'm moving this into a receipts shape header: a Numerals type, numeralsOf(total) with the byte-wise split, numeralsAssignment(boxes), kSlots, slot box names, feeCategories and categoryOfSlot. I'm choosing this over patching the print loader's mid call because the next copy would drift again. setBoxes becomes a single modify call. Receipt, RoundedAmounts and readReceipt switch to Numerals. A test should check that numeralsAssignment names t_je1 through t_je8 in order with quoted values, and that numeralsOf reproduces the old two-byte split, including how it treats nulls and empty boxes.